On the X11 side, typing anything beyond the keys that map to a virtual key is lost. Accented letters, ß, characters from other scripts, and anything composed with a dead key never reach the focused window, because a key press with no matching virtual key is dropped. Windows should receive such characters as WM_CHAR code points, the same way text typed through the user's input method or injected by tools like xdotool arrives on Windows. Separately, windows get no WM_MOUSELEAVE when the pointer leaves them, so hover state that depends on that message never clears.

Today the key handler in `state::handle` looks up the keysym at index 0 and converts it with `virtual_key_of_keysym`. When there is no virtual key it just breaks out, so a press of ö, ß, or a Cyrillic letter produces nothing. The event loop in `read_events` also hands every event straight to `handle`, which means a dead key or a compose sequence is treated as an ordinary key. Whatever the input method was assembling gets thrown away.

What's missing is proper input method handling. I'll open an XIM once at connect time. I'll first try the user's locale modifiers, and if that fails, fall back to Xlib's built-in "@im=none". I'll keep the handle in the presenter state and close it in the destructor. Each top-level window gets its own XIC, created with XIMPreeditNothing | XIMStatusNothing and with client and focus both set to that window. The XIC is stored on `x_window_record` and destroyed in `window_destroyed` before the X window goes away. If no input method opens, keys keep giving their virtual keys and nothing more. Every event first goes through XFilterEvent, so the input method can consume its own events (dead keys, compose sequences).

I considered routing every key press through Xutf8LookupString and dropping the virtual-key path. I'm not doing that. Keys that already have a virtual key keep behaving exactly as before. The text lookup only runs on KeyPress when `virtual_key_of_keysym` returns nothing, which limits the change to the case that is currently broken. Whether WM_CHAR for ordinary ASCII keys is produced from key_down somewhere else still needs a look. If it is, running the lookup for those keys too would probably produce duplicate characters. The lookup yields UTF-8, and I decode it with `utf8_character_at`, which the glyph code now uses as well. Each code point goes out as a separate `input_event::character`. Control characters below 0x20 and DEL are skipped because their keys already report them. A zero-length decode stops the loop so a malformed sequence can't spin forever. Only XLookupChars and XLookupBoth statuses count as text.

Other parts have to cope with WM_CHAR values above 0xFF. The edit control has to turn a code point into UTF-8 bytes. Its caret steps must skip over continuation bytes, and the length limit must not cut a sequence in half. The glyph strike has to render code points beyond the 256-entry table. Those changes live in other files. Here I only have to deliver the code points.

Mouse leave is a small addition. I'll add LeaveWindowMask to the event mask and turn LeaveNotify into `input_event::mouse_leave` with root coordinates. Crossings with a mode other than NotifyNormal are ignored, since grabs starting or ending (menus) produce them. So are NotifyInferior crossings, where the pointer is only moving into a child window.

The test needs to drive this the way xdotool does. It finds an unused keycode, maps it to XK_odiaeresis, XK_ssharp, and two Unicode keysyms (0x1002013 and 0x100043C), then fakes a press and release of each. It should check that the window receives exactly those code points as WM_CHAR, in order, and then restore the keycode mapping. A second test should confirm that moving the pointer out of a window produces WM_MOUSELEAVE.